The opening finder always decodes and fingerprints as many parts at once as the machine has cores, and nobody can change that. A batch run over a library, or a user who wants the machine free for other work, may need fewer parallel lanes. The count should be settable, with zero keeping today's "one per core" behaviour. Separately, the logic that decides whether a chapter name means the opening or the ending ("OP", "Ending", "Credits", but not "Intro") should be usable on its own outside chapter snapping.

Right now `launch()` computes its lane count from `QThread::idealThreadCount()`, clamped to at least one, and fills `busy_` from `waiting_` until it reaches that count. Separately, `pool_` runs fingerprinting and matching with its default size. Nothing lets a caller lower either one. I'll keep the requested count in a member `lanes_`, defaulting to 0. In `launch()`, zero or less falls back to the ideal thread count, and the `std::max(1, …)` clamp stays. The setter clamps negative values to 0 and also calls `setMaxThreadCount` on `pool_`, so the lanes and the pool's threads agree. Bounding only the dispatch loop would still let the pool fan out wider than asked. Zero means "cores" rather than "none". A lane count of zero would stall every run, so it's better to reuse zero as the sentinel the header documents.

A change made while a run is underway probably affects only the next `launch()` call. Parts already in `busy_` keep running. That seems acceptable, but I should check whether callers set lanes before `start`.

The chapter-name regexes currently live as statics inside `snap_to_chapters`. Other code, probably batch or chapter-marking paths, wants the same "does this name say opening/ending" test. So I'll lift the check into a free `names_song`, declared in the header with the comment about "Intro". `snap_to_chapters` then calls it, so its behaviour doesn't change. Tests should pin down two things. First, `names_song` accepts "OP", "Opening", "ED" and "Credits" case-insensitively, rejects "Intro", and rejects substrings like "Stop" because of the word boundaries. Second, a finder limited to one lane still finishes with the same findings.